When a placeholder compares a plain number with a quantity that has dimensions (say `1 < 2 m`), the script cannot compare them at run time and keeps the placeholder text instead, but the generated code cannot show that. Today the code generator lets such placeholders through and quietly produces code that behaves differently from the script. It should refuse them with a clear message naming both operands and which one may hold a plain number. This should work for every target, typed or not, and should follow values through variables, sums and differences, not only bare literals.

KindFlowBuilder already follows kinds through the program: each expression gets a node, literals seed kinds, and edges carry kinds along under a Pass that filters them. A QuantityLiteral today seeds only kQuantityKind, so the flow can say "this is a Quantity" but never whether it has dimensions. Also, the Walker builds its KindFlow only inside the block for untyped targets, so typed targets get no flow at all. A dimension check there would have nothing to read, so that construction has to move out and run whenever there are placeholders.

I want two evidence bits above the element bits: kPlainNumber and kWithDimensions, meaning "some path may give this". Because the flow unions what reaches a node, a node can carry both. The comparison check then refuses only when one side may be plain and the other may have dimensions. A Quantity with no evidence, such as a product or a value of unknown origin, never triggers a refusal. That keeps false refusals out, at the cost of missing some real mismatches, which seems the right trade for a check that blocks generation.

Literals get their evidence from their unit. No unit or an empty one is plain. Otherwise I parse the unit text with Parser::parse_expression_impl against unit_registry(). A dimensionless unit counts as plain and a dimensioned one as kWithDimensions. A unit that does not parse gives no evidence, since guessing there could refuse valid scripts. Parsing is not free and the same unit text repeats, so I cache the result by text, inserting 0 first and filling it only on a fresh entry.

For arithmetic I cannot just add the bits to the existing kArithmetic edges. That transfer returns 0 unless the source has the vector kind, and a product of two dimensioned values may well be plain, so multiplication and division must stay silent. Instead I add a separate kDimensions pass that keeps only kDimensionEvidence, and wire it for Add and Sub from both terms. A negation is represented as a binary with the negation flag, and its left side is probably a synthesized operand rather than a real term, so only the right operand feeds it.

I also need to check that the other passes behave. The default transfer returns `from` whole, so ordinary edges such as assignments and returns should carry the evidence. The header says a vector's elements carry none, so I should confirm that as_elements and element_kinds mask these bits out. followed() compares against kUnknownKinds, and since the new bits sit above it, it should be unaffected. That is worth a quick look.

Tests should pin down the following:
- `1 < 2 m` in a placeholder is refused with the new message, and the message names the plain side correctly whichever side it is on.
- `1 m < 2 m` and `1 < 2` pass.
- A dimensionless unit counts as plain, and an unparsable unit gives no refusal.
- A product such as `a * b` against a dimensioned value gives no refusal.
- A sum like `x + 1` keeps the evidence of its terms, and a negation keeps its operand's.
- Evidence carries through a variable assignment.
- The check also fires for a typed target, now that the flow is built for every target.